The embedded interpreter's sys.executable does not name the game program itself. The Python scripts that locate the game folder from sys.executable therefore look in the wrong place. We want sys.executable to point at this program, resolved the same way we already resolve it for our own sys setup, so the scripts find the game files that sit beside the executable.

Right now StartInterpreter builds a PyConfig from the raw argv with parse_argv off and leaves config.executable alone. Python then works out sys.executable on its own during initialization, and that probably isn't the path of our binary. Separately, main already computes ExecutablePath(argv[0]) and hands it to PrepareSys after the interpreter is up. The scripts read sys.executable to find the game folder, so they end up missing it. I could patch sys.executable later inside PrepareSys, but setting it in the config before Py_InitializeFromConfig is cleaner: the interpreter starts with the correct value, and whatever it derives from the executable during startup is consistent with it.

So I'll compute the path once in main and pass it both to StartInterpreter and to PrepareSys, instead of calling ExecutablePath twice. In StartInterpreter I set it with PyConfig_SetBytesString, chained on the earlier status the same way the argv call is, so any failure still goes through PyConfig_Clear and the existing error path. A test should check that sys.executable equals the resolved program path when the program is launched through a relative argv[0].